When the embedded web page has the keyboard focus and the user presses Tab past the page's last focusable element, the focus can leave the page and land on one of the window's native edit fields beside the view. A user tabbing through a form then unexpectedly finds themselves typing into a native field. While the page holds the focus, Tab should keep cycling within the page, wrapping back to its first element, without any native widget receiving focus. A regression test under real X key events should lock this in.

My suspicion is that the web view, once it runs off the end of its own tab order, hands the key back to GTK. GTK's ordinary focus chain then moves on to the next focusable widget in the window, which here would be one of the native entries sitting in the same overlay. That is probably what lets the focus escape. I still need to check how the host hooks the view's key and focus handling before I decide where to intercept it. The goal is that, while the view owns the focus, running off the end of the page wraps inside the page rather than continuing through the window.

The test needs real keystrokes. A synthetic event delivered straight to the view would bypass exactly the GTK focus machinery that misbehaves. So I am adding a small PressKey helper beside ClickAt. It runs xdotool key with an X key name and reports failure if the spawn fails or the exit status is bad.

For the test itself, I place a GtkEntry as an overlay on the window and count its focus-in events. The page holds two inputs, and their onfocus handlers set the document title, which gives me an observable signal through the owner's titles. I click into the first input, then reset the counter, because the window may have started with the entry focused. One Tab has to reach the second input. After that, I press Tab twice and wait up to 5s for the first input to regain focus. I allow two presses because WebKit may park the focus on the document itself between the last element and the wrap. Finally, the test asserts that the entry never saw a focus-in event and that the window's focus widget is still the view.